When reading an IBAN, the checks for a country-code word ahead of the number (a two-letter code or a four-character block like "DE89") live inline in the reader. They cannot be exercised on their own. I want these word-level checks callable and unit-tested, plus a check for whether two characters could be the check digits.

Today CIBAN::Read tests a four-character word inline. It needs t >= 14, length 4, StartsWithCountry, and sIBAN plus 4 within kMaxReadLength, and then calls PutInFront. It tests a two-letter word with strlen == 2 and StartsWithCountry. None of this can be tested without building a text block and a page. I will move both word tests into member functions that Read calls. That keeps Read's flow the same: the t >= 14 guard and the t + 2 length check stay in Read. The two-letter check becomes stricter: a word with any digits is rejected, and it records nCountryIndex from nFindCountry. The four-character check does its own prepend, because its length limit depends on sIBAN.

I am also adding a static ValidNachLand for the two characters after the code. Digits count, and so do the letters o, O, I and S, which are misread digits. A null word must give false. The test should pin down several cases. "89", "oO", "IS" and "8S" pass. "8A", "X9", a single character and an empty string fail. "cy" gives index 35. "D1", "XX" and "DEU" are rejected. "DE89" is put in front of a BBAN, and the check refuses when 38 + 4 exceeds 41.